The quad-panel cell sources, including this header, its implementation and the tests, have drifted from the project's clang-format style. Declarations are wrapped by hand, and section banner comments run past the column limit, so a format check reports differences. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the header mixes hand layout with formatter layout. The section banners, such as "---- elite" and "---- slot cell", are single comment lines padded with dashes past the column limit. The `setSlotBeam` declaration breaks before `CellRFMode mode` even though more of it fits on the first line. The implementation file has the same problems: `modeName` uses one-line `case` labels, and several long calls and banners go over the limit. The test tables are aligned by hand in ways the formatter would change. None of this is a behaviour problem. It only makes format checks fail and adds noise to every review.

I'll run the formatter over the files and keep its output as it is, instead of fixing the banners by hand or fencing them off with format-disabling comments. That way the result stays stable on every later run. One side effect is that comment reflow joins the "slot cell" banner's dashes with the doc comment for `convertSlots`. The wording stays the same but reads less cleanly. I'm leaving that as the tool produced it rather than adding exceptions. Separately, the model definitions in another file are moving from designated initializers to lambda-built objects. I still need to confirm that the Evb model's dropped fields match the `QuinselModel` defaults. For checking, the build and the existing tests must pass unchanged, and a second formatter run should report no differences.